When one hand-history file fails badly during a multi-threaded read (for example, memory runs out on a huge file), the whole program ends. The failure should instead end the run with a message that names the offending file. Users can then tell which file is at fault, and the program stays up.

ReadFiles hands each index to worker threads, and each worker calls ProcessHistoryFile directly and stores the result in outcomes[i]. If ProcessHistoryFile throws, say std::bad_alloc on an enormous file, the exception leaves the worker lambda. An exception escaping a thread function calls std::terminate, so the user loses the program with no hint of which file caused it. I could try to catch around the thread launch or pass exception_ptrs back to the caller. A simpler route fits better with what exists: FileOutcome already carries source.fatalError, which is probably how a file's failure ends a run with a message. So I'll wrap the call in a small helper that catches std::exception (using what()) and anything else ("unknown error"). It returns a FileOutcome whose source.path is set through PathToText and whose fatalError names that path and the reason, with the reason widened by Utf8ToWide.

The worker then stores that outcome like any other, and the done count and progress notification still run. I still need to confirm that the caller reads fatalError and stops the run on it. A test should make ProcessHistoryFile throw and check that the outcome carries a fatalError containing the path, and that the program keeps running.